Cancelling an e-prescription or e-referral that is marked as sent but has no key stored from P1 goes ahead as if nothing were wrong. This happens when the send's result did not include the key. The cancellation request then goes out with an empty key. The user should instead get a clear message that the document cannot be cancelled without its P1 key and should be checked in P1. Nothing should be written for the sender, and the row should stay sent.

Today `WysylkaERecept::ButtonAnulujRecepteClick` asks the cancellation question and loads the row. It then goes straight on to `WymianaZNadawca::SprawdzProfil` and building the request, taking `KluczRecepty` as it is. `ZakladkaSkierowan::SkierowanieWyslij` in `Anuluj` mode does the same with `klucz`. So a sent row whose key never arrived produces a request carrying an empty key. I want a guard in each path right after the row is read, before the profile check and before any file is written. The guard shows a dedicated message and returns. Each class gets its own message constant next to its other texts. The message tells the user the key was not in the send's result and points them to check the document in P1.

The test should use `trimmed().isEmpty()`, so a key made only of whitespace counts as missing. For referrals the guard applies only in cancel mode, because sending naturally has no key yet. The question still comes first, since the guard sits after it. For the prescription test I loop over an empty key and "  ". Each case should expect exactly the cancellation question and the new message. It should also expect that the sender is not started, that the query folder stays empty, that the status stays "OK", and that no refresh happens. The referral test checks the same things with an empty key.